The program has no way to say how a database's text is encoded. Every file is read the same way, so a Shift JIS (CP932) database and a UTF-8 one cannot both be handled right. Add a 文字コード menu between ﾌｧｲﾙ and ﾍﾙﾌﾟ. From it the user can choose auto-detect, UTF-8 or CP932 for the current file, convert that file to UTF-8, and choose the encoding of newly made files.

Today the main frame's menu bar has two popups, ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H), and the startup test pins exactly that: a count of 2, the help label at position 1, and "HTMLヘルプの表示" as the first item of menu 1. The menu comes from a template table of popups. So the new encoding popup is one more entry there, placed between file and help, with radio items for the three read modes, a convert item and a check item for the new-file encoding. The view handles these through a command range and update-UI handlers. The choice is kept per file in the profile and applied whenever a database becomes current. A file the program creates takes the encoding chosen for new files. That covers both the sample.db path at startup and a new name picked in the file dialog, which is why existence has to be checked before SQLite creates the file.

In this test the popup count goes to 3. The new label "文字コード" sits at index 1, help moves to index 2, and the help item lookup follows it to menu 2. Putting encoding before help keeps help last, as menu bars usually have it. The file menu's assertions stay the same. Probably the item labels of the encoding popup, and their radio and check kinds, deserve their own test. This test only pins the bar's layout.